The CLI's command registry is missing a small family of commands that users need. It should gain one new category holding three new commands, each with its own id, so the tooling can expose them. The registry shape test should keep matching the real registry.

The Registry.Shape test pins exact sizes: zmcli_command_count() returns 202, zmcli_command_category_count() returns 29, and the accessors return nullptr one past those ends. It also counts 31 groups and 171 distinct ids across the commands. I am adding one new category with three commands, each under a fresh id. That moves the command count to 205, the category count to 30, and the distinct-id total to 174. The nullptr checks have to move to index 205 and index 30 so they still test one past the end.

The group count stays at 31. The new commands are plain entries, not grouped aliases, so no group is added. If I made them a group, that total would change, and the "share their members' options" test would then apply to them. The real registry code lives elsewhere and needs the new entries there. This test only guards the totals and the number of distinct ids.